The two benchmark programs, the search timing and the document open/save table, each carry their own private copy of the routine that builds a large mixed English and Japanese test text. The copies are identical apart from their word lists, so any fix or tuning to how lines are built has to be made twice and can easily drift. I want one shared text generator used by both benchmarks. Each benchmark should keep its own vocabulary, and the text it gets should be built exactly as it is today, so earlier measurements stay comparable.

Right now the search benchmark has a file-local generateText(qint64 utf8Bytes). It seeds std::mt19937 with 20240401 and alternates English and Japanese lines. Each line gets 6 plus random() % 10 pieces. English words are joined by single spaces and Japanese phrases are concatenated without spaces. Every line ends in a newline, and lines are added until the running UTF-8 size reaches the requested byte count. The documents benchmark has the same function word for word. The only differences are the static english and japanese tables: the search one mentions finding a word, and the documents one mentions saving and "テキストエディタで開いて保存します。".

The duplication exists only because each program needed its own vocabulary. So I will split the words from the algorithm. The generator goes into a shared bench support unit and takes the two word tables as arguments. Each benchmark keeps its tables as namespace-scope arrays, englishWords and japanesePhrases, and passes them to BenchSupport::generateText. One alternative is to give the shared generator a single merged vocabulary. That would silently change the text both benchmarks measure, and the search benchmark's phrase about searching reads deliberately. Another is a shared header holding both sets of lists, but that only moves the duplication around. Passing the tables keeps today's output per benchmark, provided the shared function keeps the same seed, the same order of random draws, and the same way of measuring size with toUtf8().

Some details must survive the move. The generator has to take the array sizes from whatever it receives, as std::size did on the local arrays, so it works with the documents list, which is longer than the search one. Both English lists contain "the" twice, which weights it. I keep that as it is rather than tidy it, because removing it would change the generated text. The search benchmark inserts its marks at text.lastIndexOf(u'\n', text.size() - 2) + 1, which assumes the text ends with a newline and has at least one earlier line. The shared generator must still end every line with '\n'.

Beyond the two call sites, the new support source has to be compiled into both benchmark targets in the build. The direct <random> include can go from both programs, since neither uses it any more. Anything else in the project that builds text the same way probably deserves a look too.

A test should check that, for a fixed byte target and a given pair of tables, the shared generator returns exactly what the old local function returned. It should also check that the result's UTF-8 size is at least the target, that lines alternate starting with English, and that the text ends with a newline. Running it with both vocabularies would catch any hard-coded table size.